When the program is linked statically, the security switch may never be tied to the settings. The file that holds the hook is only pulled in for its self-registering static initializer, so the linker can drop it. The settings are then created, loaded and deleted without the secure state following them. The hookup has to happen reliably however the program is linked.

Today the file registers itself through a namespace-scope static, kHooked, initialised by a lambda. The lambda installs the security switch and sets the created, destroyed and loading hooks on ConfigHooks(). The loading hook resets Security, then runs CheckSecurityFile and RefreshSecurity if the data path exists. Nothing else refers to this object file. With a static library the linker has no reason to include it, so the initializer may never run and Secure is never made.

I'm wrapping the registration in a function, HookSecuritySwitch, declared in the header. It keeps a function-local static, so the work happens exactly once no matter how many times it is called. I keep kHooked, now set from that function, so any link that does include the file still hooks itself as before. The entry point, RunHourvane, calls HookSecuritySwitch first, before even the copy-database and terminal commands. Those commands probably build settings too, and they need the hooks in place. A test should call the function twice and check that the hooks are installed once. It should also check that creating and destroying the settings makes and clears Secure.